Asking whether an open project has unsaved changes is expensive on large projects. When every undo history is at its saved step, the project is still checked by digesting all of its content: every map's cells, every sprite bank, every image and the scratch picture. Opening or saving a big project and then choosing File > New or Close therefore stalls, even when nothing has been touched. An untouched project should be recognised as clean almost for free. Changes that were undone or put back by hand must still be reported correctly as clean, and real changes as unsaved.

Today, when the clean hooks say every undo stack is clean, the controller probably cannot assume the project is unchanged. Some edits reach the model without a step, and others are undone by hand. So it asks the store for a content digest, a 20-byte hash, and compares it with the one taken at open or save. That digest reads every layer's cells and the bytes of every picture. On a large project this is the main cost of answering "is it dirty?", and File > New, Close and quitting all ask that question.

Most of this work can be avoided. The large parts already carry a cheap identity that changes whenever their content changes: a QImage's cacheKey, a TileMap's contentRevision, and, for a sprite bank, its imageKey together with its count. The count matters because the bank's picture is only the first count() sprites of the picture it holds, so deleting the last sprite may leave the key unchanged. A map's cell stream also ends with its tile set's id, which the layer does not hold, so that id has to be part of the key. Project.json and anything else built afresh for the digest stay in the key as full bytes. So I want a second form of the same part list: the store's contentKey. It is the digest with large parts named by their keys instead of read. The store keeps it beside the digest at open and save.

The check then works in stages. If the key matches, the project is clean and no digest is taken. If it differs, only then is the digest taken and compared. If the digest matches, the content was put back, and the controller keeps the new key, so asking again costs nothing. If the digest differs, the project is dirty, and each later ask takes the digest again. I prefer this to skipping the digest whenever the stacks are clean. Edits without a step, and edits undone by hand, would otherwise be missed. A bare key can differ from the saved one for content that is equal, for example a cell written and then written back, and only the digest can tell that case is clean.

The digest code splits its part list into one builder with a keys flag, so the key and the digest cannot drift apart in the order or naming of entries. The scratch picture and unreadable scratch bytes still need a look to see how they key.

The tests need a hook on the store that counts digests. For each large part (a cell, a sprite's picture, the last sprite, the image, the scratch picture), I check three paths. First, a step pushed and undone is clean after exactly one digest. Second, the part changed without a step while another step is undone is dirty, with one digest per ask. Third, the part written and then written back is clean after one digest. In each case a second ask takes no digest when clean. The name is compared whole, so changing it and undoing it is clean with no digest at all.

A second test opens a saved project and saves over a pushed step. After each of these, asking takes no digest, and File > New then asks nothing. The benchmark gains a content_key cost beside the digest, and File > New and Close over a clean opened project, with and without every document in a tab.